Surveying a damaged file for rows that no tree reaches is slow when the orphaned pages, overflow pages among them, are spread across most of the file. Every page is read and parsed on one thread. When the source can be opened a second time, as a file on disk or an in-memory buffer can, the survey should read pages ahead on a second thread. Its findings must stay exactly the same as a one-thread read. A stop requested through the step callback must still leave the survey promptly, with the second thread finished before the reader goes away.

The survey in TTableSalvage walks every page through a TLeafPageReader on the calling thread. It calls the step callback as it goes, and that callback can throw to stop the survey. After it, ReadTable gives each table its rows, its lost ranges, and its Whole and NotFound flags, and Unplaced gives the rows kept aside by page. On a file whose orphans fill most of it, the reading and parsing are the cost. A second thread can read pages ahead while the first classifies them, but only if it has its own handle on the bytes. A QIODevice shared between threads would have its position raced.

So the reader needs a way to offer a second reader on the same source, and a null result when the source cannot be reopened. The survey falls back to one thread in that case. I prefer this to guarding one device with a lock around seek and read. A lock would serialize exactly the work I want to overlap. I also prefer it to reading the whole file into memory up front, which costs memory on large files. Whatever the second thread produces has to be consumed in page order by the first. The outcome must not depend on timing, including which rows end up aside and which pages read as nothing.

To test this I need a device that cannot be reopened. A small read-only, unbuffered QIODevice over a QByteArray does it, and its result is the reference. The same bytes also go through a QBuffer and through a QFile on disk, and the test asserts first which of the three offer a second reader. The comparison is a text rendering of every table's row ids, lost ranges (with -1 for an open end) and flags, plus the aside rows per page. Any difference then shows up in full. A lower bound on rows kept, more than 1100, shows that the long rows really are found beneath their damaged root.

The layout has to stress page order. The long table gets 600 rows inserted out of row-id order, with blobs of varied size, and an index on it. A trigger fills a short table alongside it, so the pages alternate. Its root is wiped, and so, except where a row's overflow pointer is cross-linked, is its last leaf in the file. A third table with no known root and no expected rows tells whether some page that could hold rows read as nothing.

The edge cases run through the same comparison: reserved bytes at each page's end, UTF-16 text, and a header zeroed so it does not read. There are two cross-linked cases where a row's one-page overflow pointer is redirected to a leaf that itself spills. One targets the last spilling leaf, forward. The other goes backward to the nearest spilling leaf before it. Then that leaf is taken as overflow, and its own overflow pages as pages of nothing, in whichever order the threads meet them. The row's real overflow page becomes an empty index page so that nothing else reads as nothing.

Last, a stop. I count the steps of a full survey, then throw from the callback halfway through and expect the exception to come out of the survey. The second thread must be joined on that path too, before the reader and buffer are destroyed. A sanitizer run would catch a read after the reader is gone, so the test only needs to throw mid-survey and let the stack unwind.